On Linux under X11, the tool-window strip and the dialogs opened from it behave badly when virtual desktops are used. FLTK makes every modal dialog transient for the strip. Window managers then show such a dialog on every workspace the strip is on, and metacity even takes the strip off the other workspaces when it activates the dialog. The strip should stay on every workspace, as tool windows do on Windows 10 and 11. Dialogs should stay where they opened and still float under tiling managers. KWin also flags the strip as demanding attention when it maps, and that must stop.

At present x11DescribeToolWindow marks the strip as a utility window. It writes a `_NET_WM_USER_TIME` of 0 so the manager does not activate it as it maps, and it clears the input hint in WM_HINTS. Nothing puts the strip on every desktop. The state bits cover only skip-taskbar, skip-pager, above and below. x11ShowDescribed simply calls `show()`. FLTK sets WM_TRANSIENT_FOR on any modal window it shows, pointing at the first window shown, which here is the strip. That transient link ties each dialog to the strip's workspaces, and on metacity the link even pulls the strip off the other workspaces.

My plan is to set FLTK's `fl_disable_transient_for` before showing, so no transient hint is written. Without the hint a tiling manager would tile the dialog like a normal window. So for modal and non-modal windows, both of which `non_modal()` tests for in FLTK, I set `_NET_WM_WINDOW_TYPE` to DIALOG right after `show()`. I do this inside the same server grab as the existing `describe` call, so the manager sees the type before it manages the window. I still need to check whether this flag is global for the rest of the run; that seems acceptable, since every window here goes through x11ShowDescribed anyway.

For the strip I add `_NET_WM_STATE_STICKY` to the state the tool window wants, alongside skip-taskbar and skip-pager. The bit has to go into both writeStateProperty and requestStateChanges, because the whole property is rewritten when stacking changes with no manager running, and the bit must survive that. Some managers never look at the sticky state, so I also write `_NET_WM_DESKTOP` as 0xFFFFFFFF, which a manager reads at map time. I drop the zero user time. KWin refuses that request and flags the window as demanding attention, and the cleared input hint already keeps the keyboard where it is. The atom list in session setup loses `_NET_WM_USER_TIME` and gains STICKY, DESKTOP and WINDOW_TYPE_DIALOG, and the X11Atom enum must match that order.

The tests should pin down the following. A tool window has no `_NET_WM_USER_TIME` and has a single `_NET_WM_DESKTOP` value whose low 32 bits are all set. An ordinary popup has no `_NET_WM_DESKTOP`. The strip carries STICKY in its state, and still does after a move to HWND_BOTTOM without a manager. Checking for the DIALOG type and the missing transient hint on a modal window would also be worth adding.